The sample librarian only accepts mp3 and m4a as compressed audio, even when the decoder available at run time can read FLAC, Ogg, Opus and other formats. The librarian should accept exactly the compressed formats the installed decoder can actually read, so that it matches what the rest of the editor opens.

Right now CTarnSampleLibrarianLayer::IsImportable goes through its native extensions first. After that it returns true only when host_.HasCompressedAudio() holds and the lower-cased extension is "mp3" or "m4a". The compressed formats are hard-coded, so a FLAC or Ogg file is refused even when the decoder could read it. Meanwhile the host's IsOpenableByPath, the external importer and the open dialog are moving to ask the decoder for its extensions. The librarian would then be the odd one out.

I'll get the decoder with host_.GetDecoder() and ask decoder->TakesFileName(name), which compares the part of the file name after the last dot against Extensions() regardless of case. If there is no decoder the result is false, which matches what the HasCompressedAudio check gave before. I pass the full name rather than the extension I already lowered, so the case handling lives in one place. That needs the decoder header included here. Tests should cover three things: a FLAC name is accepted when the decoder reports "flac"; ".MP3" in upper case still passes; and compressed names are refused when there is no decoder.